Rendering a register cell for a machine with no clip name runs the "** No Clip **" translation lookup again every time the cell is built, which happens on every paint. The placeholder should be looked up once and reused, so that repainting a large table stays cheap.

Right now `_machineRuns` builds a `CellRun` for the clip. When `entry.clips[machine]` equals `NoClipName`, it calls the static `noClipText()`, and that calls `tr("** No Clip **")` each time. Cell text is probably rebuilt on every paint. So a table with many clipless machines does a translation lookup per cell per repaint, even though the result changes only if the application language changes. I'll replace the static helper with a const `QString` member, `_noClipText`, initialised from `tr(...)` when the model is constructed. `_machineRuns` will read the member instead. I'm choosing a member over a function-local static because the member is tied to the model instance.

One edge case: if the application language changes at runtime, the member keeps the old text. Before, each call picked up the new translation. That is a behaviour change I should note. Since `noClipText()` was public, any other callers must be found and updated; that still needs a look. A test should check that a cell for a machine with no clip still shows the placeholder as a non-clip run (flag false), and that a named clip still shows as a clip run.